Screen reader users get almost nothing useful from the results dialog. Each number is read alone, with no caption, so "3" or "66,67%" means nothing. The dialog itself does not say which test it belongs to. Each figure should be read with its caption, and the dialog should be named after the test just taken.

Today FillResults sets the text of lbTotal, lbRight, lbWrong and lbProcent and colours the percentage. The captions Label1 to Label4 are separate labels with no tie to those values. A screen reader landing on a value hears only the bare figure. I'll give each caption the value as its buddy, so the accessibility layer reports a Label relation. Some readers ignore relations and read the static text by itself, so I'll also set each value's accessible name to the caption plus the figure, using a format string. Renaming has to happen on every fill, because the figures change between tests. So nameRows runs at the end of FillResults and is not done once in the constructor.

The dialog can't know the test title on its own. The main form should call a new NameAfter with the task's Title before ShowResults, and that call formats the dialog's accessible name. The test should check, under the Russian locale, the role and exact name of the dialog, each value and the close button. For each value it should also confirm that its caption appears among the Label relations.